The main window shows live readings from the device, but there is no way to keep them: anyone who wants a record of the polls has to run a separate recording program beside it, and that program cannot share the port the window already has open. Users want to start and stop recording from inside the window itself. They should pick a folder, get every finished poll written there, and see at a glance from the menu whether a recording is running. A recording that fails, for example because the disk is full, should stop and say why without halting the window's polling.

Today the main window's behaviour class covers start-up, polling, quitting, the report, the picture page, the check list, the error records and the export. Recording is not among them, so the only way to record is a second program, and that program would need the same port. The obvious way to add recording is to let this class own a folder recorder and feed it from PollTick. That way the polls of the window's own port are the ones recorded. I add a "Record readings..." item to the File menu that toggles recording. Starting asks for a folder through the view, remembering the previous choice. Stopping asks nothing.

Since this class never touches a widget, the check mark has to go through the view. The view therefore needs a folder question and a way to set a menu item's check. A Qt checkable action toggles its own mark when it is triggered, so I reassert the mark after every click, including a cancelled dialog or an empty folder. Otherwise the mark drifts away from whether recording_ is set. Each poll is timed at its start with a clock held in a std::function, RecordingClock, so tests can simulate time. A poll cut short by Quit is not recorded. If RecordPoll throws a RecordError, I drop the recorder, clear the mark and show an error box, and polling goes on. EndRecording moves the recorder out before calling Finish. That way no later poll reaches the files even if finishing throws. FormHide ends the recording in its own handler, so the files are closed whatever the rest of shutdown runs into. The recorder is only forward-declared in the header to keep its includes out, which is why the owning pointer is a unique_ptr.

A test should check three things. The item sits first in the File menu, is checkable and starts unchecked. The mark stays off after a cancelled folder dialog. It turns on when a folder is chosen and off again on the next click, without a second dialog.